When plots are loaded from the database, each plot shows the value and total value that were stored when it was last calculated. Only the base value follows the current average price per square metre. If the average has changed since then, the stored valuations are stale and nothing tells the user. Every plot that can be valued should open freshly valued against the current average. The user should also get a list of which plots' values changed, from what to what, so outdated figures never pass silently into the results.

Today the load fills each plot's baseValue from the current "Середня вартість 1 кв м" indicator but leaves value and totalValue as they were saved. The existing test relies on that. It overwrites plot 1's stored value with "1.00", raises the average to 150.00, and expects the loaded plot to still show "1.00". Plot 3 keeps its stored 120000.00 value and 126000.00 total. So the base and the results disagree: a plot can carry a base of 150.00 and a value computed from some older average. This is the staleness the wider work is chasing. Elsewhere, reports now warn that saved step results are out of date before filling.

I want the load to run each valuable plot through the same calculation the plot editor uses, ComputePlot with its second argument false, using the fresh base. The alternative the code hints at is to keep stored results and only flag a mismatch. That would still show numbers the user cannot trust. Recomputing makes the loaded data consistent, and the user stays informed because the load also records a human-readable line for each plot whose value moved. For example, "Ділянка №1: вартість 1.00 → …", with the new value after the arrow.

Edge cases matter here. Plots that cannot be valued, probably those missing an area or coefficients, should be left alone and not reported. Plots whose recomputed value equals the stored one should produce no line. The changes should be listed in plot order, so the first entry is plot 1. Plot 3's total must still add its arable part's 6000.00 on top of the built-up part. The caller that shows the loaded plots probably needs to present this list, which still needs a look.

The test should stop asserting the stale "1.00". It should check that plot 1's loaded value equals what ComputePlot gives on a copy of the loaded plot, and that the value differs from "1.00". It should check there are exactly two change lines, with the first naming plot 1's old value. For plot 3, the value becomes 150000.00: 150.00 × Kf, Km2 and Km3 all 1.00, on 0.1 ha. The total becomes 156000.00 with the arable part. The area, Km2 and parts stay as stored.